If the add-buddy window is opened before the first buddy list has arrived, its group menu is empty and stays empty. Pressing "+ Buddy" again does not fill it. Pressing Add with no group still tries to add the buddy. The window should offer the groups known at the moment it is brought up again. It should keep the group already chosen, and it should not add a buddy when there is no group to add to.

Right now frmAddBud::eventOpen fills popCatz once from frmBuddy's budcatz and selects index 0 if there is anything to select. If the window opens before the list arrives, budcatz is empty, so the menu stays empty. cmdAdd_Action only calls show on the existing instance, so nothing refills it. btnAddFren_Action then calls AddFren with whatever popCatz->text() returns and no real group behind it. I'll move the filling into a public fillGroups. It clears the menu, adds the current groups again, and restores the previous choice by text with findText, falling back to the first row. Matching by index would pick the wrong group if the order changed. cmdAdd_Action will call fillGroups on an already-open window and then showInFront, so a minimized window also comes back. A new window fills itself through eventOpen.

When no group is selected, btnAddFren returns early and keeps the typed name, so the user can add it once a group exists. A test should cover this sequence: the window opens before the list with an empty menu. Add is clicked, the name is kept and nothing is sent. After the list arrives, "+ Buddy" shows Friends, Work and Family with Friends selected. A group that arrives later, Pals, is appended while Work stays chosen. The final add then sends ZoeVexa to Work.